When linking ARM code as position-independent output (shared libraries or PIE), the linker emits R_ARM_RELATIVE dynamic relocations even for symbols whose value is absolute, that is, local symbols defined in SHN_ABS or global symbols that are absolute. At load time the dynamic loader then adds the load base to a value that must never move, which corrupts constants and addresses that were deliberately fixed. Absolute-valued symbols referenced through ABS32/ABS32_NOI data words or through GOT entries should keep their exact link-time value in PIC output, with no relative relocation emitted for them.

In the ARM scanner, the local path for R_ARM_ABS32 and R_ARM_ABS32_NOI calls add_local_relative with R_ARM_RELATIVE whenever output_is_pic() is true. The GOT-style local case that includes R_ARM_GOT_PREL does the same for every new local GOT entry. On the global side, a newly created standard GOT entry gets add_global_relative in the same way. None of these checks whether the symbol's value actually depends on the load address. For a symbol in SHN_ABS the loader adds the base anyway, so the final value is base plus constant, which is wrong.

The fix is to skip the relative relocation when the symbol is absolute, while still creating the GOT entry and the static relocation. For globals, gsym->is_absolute() already exists, so I gate the add_global_relative call on it. For locals, the section index has to be resolved first. The raw st_shndx can be an escape value such as SHN_XINDEX, so I go through relocate_internal::local_symbol_shndx, which also reports is_ordinary. A symbol is absolute only when the index is not ordinary and equals elf::SHN_ABS. I wrap that in a small helper, templated on endianness, so that both local call sites read the same way. I keep the GOT entry allocation unconditional. add_local_entry still runs first in the condition, so the short-circuit does not skip it. Other local relocation types that produce RELATIVE entries, and other targets, probably need the same treatment and deserve a look.

A test should link a shared object that references a local SHN_ABS symbol through ABS32 and through R_ARM_GOT_PREL, plus a global absolute symbol through the GOT. It should then assert that no R_ARM_RELATIVE entries cover those slots and that the words hold the exact absolute values. A control case with an ordinary section-relative symbol should still get its RELATIVE relocation.